When a gene has a narrower range than the full byte, mutation and "away from" breeding wrap the step around the byte and then clamp it back into the range. A gene near the top can jump to the bottom end, and values pile up at the ends. Steps should stay inside the range and keep an evenly spread population evenly spread. Genes with the full range should still wrap around the byte.

Today `MutateGenes` adds a step of up to `MutationRange` to each gene it picks by `MutationProbability` and deliberately wraps it mod 256. `MoveAwayGenes` computes `2*gene - away` mod 256. Only afterwards does `ApplyGeneMask` clamp the result into the gene's range. Take a range of 200..255: a mutation of +5 from 254 wraps to 3 and is clamped to 200, so the gene leaves one end and lands on the other. Steps that overshoot without wrapping get clamped onto the end, so the ends collect more than their share. Dropping the wrap and just clamping would cure the jump but keep the pile-up. Wrapping inside the range would still jump from end to end. Instead I reflect the step at the half-steps beyond each end, taking the offset mod `2*size` and folding back. Every value is then reached as often as it is left.

Some edge cases need care. A locked gene, or one whose range is 0..255, keeps the byte wrap. A value outside the range first steps from its nearer end. Negative steps and the large steps `MoveAwayGenes` can produce need a double modulo. The mask has to be passed, optionally, through `MutateGenes`, `CrossOverGenes`, `MoveAwayGenes` and `BreedFromRated`. The header comment on `TGeneFit` has to change, since clamping now applies to morph and to what a step leaves outside the range. The existing test that expects the clamped value has to exempt stepping operations on non-default ranges. A new test should use the range 200..255 and check three things: repeated mutation never produces a value below 200, each end holds roughly its share, and "away from" never wraps to the low end.